When the span list for a shape cannot be built, for example because allocation fails, filling the shape dereferences a null list and crashes. Filling should instead fail cleanly and report failure to the caller, so that low-memory conditions do not take down the renderer.

Today buildSpanList allocates a SpanList with new and immediately calls setMask and setBounds on it. FillShape takes the result of Edges(3) and calls Limit on it, then BeginSpans on the device, with no check in either place. Plain new normally throws rather than returning null. So a null result is probably only possible if the project builds without exceptions or uses a non-throwing allocator, and I still need to confirm which. Edges may also have its own paths that return null, which I also need to look at.

FillShape already returns bool and has an early return true on another path. Returning false when the list is missing fits that contract better than an assert or a new exception. buildSpanList returns nullptr before touching the object, and FillShape returns false before it calls BeginSpans. That way the device is never left halfway through a span sequence. I should check other callers of Edges and buildSpanList for the same unchecked dereference. A test should force the list to be missing and then check two things: FillShape returns false, and the device receives no BeginSpans call.